When the loaded preset is not in the list, the preset selector has no way to show it honestly. It should show that preset's name, or the unnamed label, with no list entry selected and the modified mark kept. A listed preset with the same name must not appear chosen.

Today the selector only learns about the current preset through showCurrentPreset(itemId, isModified). That selects a list item by id, updates presetModified, repaints and sends a change message. A preset that has no item in the list has no id to select, so nothing correct can be shown for it. I'm adding a showUnlistedPreset(name, isModified) override next to showCurrentPreset. The base interface and the manager's call site still need a look so that the manager calls it when the loaded preset has no entry. The obvious route, the combo's setText, is wrong here. It looks for an item with matching text and selects it, so a same-named listed preset would look chosen.

So I clear the selection with setSelectedId(0, dontSendNotification) and write the text straight into the combo's label from findLabel(). An empty name falls back to presets::unnamedPresetLabel. I only repaint when the text or the modified flag actually changes. I still send the change message, as showCurrentPreset does, so listeners stay in step. A test should load a preset that is missing from the list but shares its name with a listed one. It should check that the selected id stays 0, the text reads the name, the modified mark follows the flag, and an empty name reads as the unnamed label.